The finite-state checks add up float marks that are 0 when every value is finite and NaN otherwise. That sum carries no information about which value failed. The rigid body also lists every state field by hand. Callers need a finite check that can say what went wrong and that stays correct when fields are added.

Today CRigidBody::FiniteMarks reads rotPos.m element by element, plus the four qRotPos components, linAcc, linPos, linVel, rotVel, linForce and rotForce. It calls FiniteMark on each and sums the results, and IsStateFinite compares that sum with 0.0f. The sum can only report finite or not. The hand-written list also drifts if the motion state gains a field. The engine, transmission, wheel and shaft checks are moving to FiniteMarkBits, combined with | and tested by AreFinite. The rigid body has to follow, and its header now declares a FiniteMarkBits return.

For the motion state I go through the CRigidBodyState base and call BlockFiniteMarks on it, the same way the shaft does. Then I OR in the marks of the two accumulators, linForce and rotForce, because they are outside that block. This only works if CRigidBodyState is a plain block of floats with no padding or other types. The shaft gets a static_assert for that; the state probably needs the same check.

A test should put a NaN or an infinity in a rotation element, a quaternion component and each force accumulator. Each one should make IsStateFinite return FALSE, and a body that is entirely finite should still pass.